The event-building tests leave the debug log switch in whatever state they set. One test turns debug logging off with a bare call and never restores it. The others depend on a combined test helper that enables debug logging and captures output together. State can therefore leak into later tests. Every test that touches the debug switch should put it back when it ends. Log capture should stay a separate concern, so each test states plainly what it needs.

Right now ADroppedEventIsReportedByName builds a DebugLogging object from "DebugLogging.h", and reads captured lines through logging.log().lines(). DropsAreSilentWhileDebugIsOff calls ZeraZovDebugLog::setEnabled(false) directly and then builds a platform::LogCapture on its own. Nothing turns the switch back afterwards, so whatever runs next in the same process inherits debug logging disabled. Ordering or shuffling could change results. The combined helper also ties two unrelated things together: enabling debug output and capturing the log.

I'm moving to the shared scoped switch, tessivar::testing::DebugLogSwitch from tests/support, the way the config, queue, and API tests are moving. It defaults to on, and the call with false means off. Capture becomes a plain platform::LogCapture, with lines read through log.lines(). An alternative is to add SetUp/TearDown to the fixture, as the API debug test used to do. But that forces one state on every test and duplicates what the RAII guard already does per scope. Declaring the switch before the capture keeps the capture alive no longer than the switch. The expected messages stay exactly as they are, including the "$identify" warning about unexpected behavior.

The include of DebugLogging.h goes, and so does its using-declaration. LogCapture.h gets included directly now, not picked up indirectly through the old helper. The tests themselves should still check that both drops are reported by name while debug is on, that nothing is logged while it is off, and that the third hook is never called after a drop. The switch needs a look to confirm it restores the previous state, rather than just forcing it off, on destruction.